The Help menu still offers "View in Mac App Store..." and "Using Mail Stationary". Neither makes sense on this system: there is no app store, and there is no mail stationery to explain. One item opens a store page that doesn't apply here. The other points to a help page about a feature users don't have. Both items should go away. The matching commands should no longer count as Help commands, and "View in Tessaroc Website..." should stay where it is. The menu should list only what actually works here, so users aren't sent to dead ends.

Today the app builds the Help menu in InstallHelpItems. It puts a separator, "View in Mac App Store..." (kAppStoreCommand, 'MAS1'), "View in Tessaroc Website..." and another separator at the top. kTopHelpItems holds "Using Mail Stationary" with 'AppM', and kHelpPages maps 'AppM' to UsingAppleMailStationary.html. IsHelpMenuCommand treats 'MAS1' as a help command explicitly. It treats 'AppM' as one because HelpPageURL finds it. HandleHelpMenuCommand has a case that opens kAppStorePage for 'MAS1'. So both items are reachable, and both lead somewhere that doesn't fit this system.

I could hide or disable the two items at run time and keep the plumbing. I won't, because nothing would ever enable them again. That would leave a dead constant, a dead URL and a dead switch case. Instead I'll remove them at the source. That means deleting kAppStoreCommand and kAppStorePage, dropping 'MAS1' from IsHelpMenuCommand and its case in HandleHelpMenuCommand, dropping the 'AppM' row from kHelpPages and kTopHelpItems, and removing the App Store insertion in InstallHelpItems. 'AppM' then stops counting as a help command without any extra check, since HelpPageURL returns empty for it. I'll also add a short note on InstallHelpItems saying why these items are left out, so nobody brings them back by reflex.

One edge case is the layout of the top group. With the App Store item gone, the first separator should sit right before the website item, and a separator should still follow it. Since the items are inserted after first - 1 in reverse order, I just drop one insertion and the remaining order holds. The website command still opens kWebStorePage, and the mail-maker and network-diagnostics paths stay untouched.

The tests should pin this down. HelpMenuHoldsItsItemsInOrder should expect "Brevanto Help", a separator, the website item, and a separator before "Welcome to Brevanto". It should no longer list "Using Mail Stationary" between "Using Message Monitor" and "Using Custom Address Book Labels". HelpCommandsOpenTheirPages should drop the 'AppM' page row and loop only over 'MAIL' and 'WEB1'. It should also check that HandleHelpMenuCommand returns false for 'MAS1' and 'AppM' and opens nothing, which proves the commands are really gone rather than just hidden.